The parameter-rename tests also contain a scenario that is really about transactions: a trigger forces a failure halfway, and the test checks that everything rolls back, that the database's error text is reported, and that a stray rollback stays quiet. That belongs with the transaction tests, not here. The rename suite should cover only which records get renamed.

The ParamRenameDb fixture has two kinds of checks. One kind is pure rename behaviour: `RenameParamReferences` touches exactly the records holding the old value and logs nothing, as in the `count(*) ... ProductType='Other'` check. `AFailureHalfWayLeavesEveryTableAsItWas` is different. It installs a `refuse` trigger on FeedBackTable, wraps the ObjectPar update and the rename in `RunInTransaction`, and checks three things. The product names stay "A|A|A". The captured text is exactly "feedback is locked". After the trigger is dropped and the rename succeeds, `RollbackTrans()` returns 1 with the capture count still 1. Those are promises about `RunInTransaction` and the connection's rollback and logging, not about renaming. Keeping them here ties the rename suite to how transactions report errors.

I'm removing the whole test rather than trimming its last assertions, because every part of it exercises the transaction wrapper. Before deleting it, I still need to check that the transaction tests cover the same ground. They should show that a failure partway through leaves all touched tables unchanged, that the error text comes from the database and is passed on unaltered, and that a rollback with no open transaction is quiet. If any of that is missing, it goes into those tests, so the guarantee isn't lost. The remaining rename test stays as it is.